After I drag a node far enough for it to count as a drag, or pan the graph, hovering stops working in the graph view. Releasing the button does not bring it back, so no node is ever named under the pointer again. Hover should return as soon as the gesture ends.

In GraphView, mouseReleaseEvent reads m_dragCounts and m_panned only to decide whether the release is a click. It never clears them. Hover appears to be suppressed while either flag is set, so that no node is named during a counted drag or a pan. That means once a gesture sets a flag, hover stays off until something else resets it. takeData doesn't reset them either; it only clears m_gesture, m_pressedNode and the hovered node. I'll reset both flags in the release handler right after the click decision is taken. I'll also reset them in takeData, so new data never arrives with stale gesture state.

The test should do a counted drag on node 1 and check that hoveredNode is -1 mid-drag. After release, still over the node, it should be 1. Then it should pan by 10 pixels on the background and assert that the node's screen position moved by that offset. A plain move without a button at the new position should then hover node 1 again.